The debugger console garbles non-ASCII text. A Lua script's strings are UTF-8 on the controller, but whatever the debug server prints (print output, variable values, error text) is shown as Latin-1. So "é" appears as two odd characters. A character can also arrive split across two reads of the server's output, and it should still come out whole. Bytes that are not valid UTF-8 must still show up, one character per byte, with nothing lost. Leftovers from an earlier session must not leak into the next one.

In the debugger's private class, every read of the server process goes through DebuggerTexts::decode(process.readAll()). That happens in onServerOutput's loop, in onInterpreterFinished for the final rest, and twice in writeSync (once for output that came before the command, once per chunk while waiting for the prompt). decode now checks the bytes for UTF-8 and falls back to Latin-1 otherwise. But it sees each readAll() alone. A multibyte sequence cut at a read boundary makes that chunk invalid UTF-8. The whole chunk, including the characters that were fine, would then decode as Latin-1. For a piped process that is ordinary, not rare.

The stream decoder keeps state between reads. DebuggerTexts::decodeStream takes a pending byte buffer. It decodes line by line, so one bad line does not push its neighbours into Latin-1. It holds back only a UTF-8 sequence cut at the very end. I give the private class a serverBytes member for that remainder and route every read through one helper, readServer(bool last). That keeps the four call sites to one helper call and the buffer in one place. Stitching decoded text back together in the caller would not work, because once a half sequence is decoded as Latin-1 it cannot be repaired.

The edge cases matter. When the interpreter has finished, nothing more will come. onInterpreterFinished therefore reads with last set to true, so a dangling partial sequence is flushed, via the Latin-1 fallback, instead of sitting forever in serverBytes. The other reads pass false, because more output may follow. NUL bytes are still cut off before decoding, as decode did. writeSync clears serverOutput after taking what came earlier, but it must not touch serverBytes: a cut sequence still needs its tail, which comes in the next read.

Session boundaries are the other spot. endSession, start() and detach() each cleared serverOutput. Each should now also drop serverBytes, or a stray lead byte from a dead session would prefix the next session's first output. I fold both into clearServerOutput() and call it in those three places. The header needs the two declarations and the serverBytes field next to serverOutput.

For tests, the fuzz target is the right check. It feeds the same bytes in pieces of varying size and requires the joined result to equal a one-shot decode whenever the data is clean UTF-8 without NULs. A unit test could also split a two-byte character across two calls and check it comes out as one character. It could further check that with last true a lone lead byte comes out as a Latin-1 character rather than being held back.